Seeking with the keyboard misbehaves. Holding a seek key (a rewind or fast-forward media key, or Alt with an arrow) sends a fresh "begin seeking" remote-control event on every key repeat. If Alt is released before the arrow, no "end seeking" event is sent at all, so the seek never stops. A held key should produce exactly one begin, and releasing the key should always end it.

Today `Window::sendKey` maps each key through `remoteControlSubtypeForKey(key, true)` and sends whatever it returns. Key repeat therefore turns a held seek key into a stream of begin-seeking events. `sendKeyUp` maps the released key again with `false` and sends the matching end subtype. That mapping depends on the modifiers of the key-up event. When Alt comes up first, the arrow's key-up arrives with no modifiers, maps to nothing, and the first responder is left seeking forever.

Matching key-up events by mapping is the wrong model. I'll have the window remember which key started a seek and which end subtype it owes, in two new members: `seekKey_` as a string and `seekEnd_` as an `EventSubtype`. While a seek is in progress, further begin-seeking keys return early, which swallows the repeats. A second seek key pressed during a seek is also ignored until the first one is released. On key-up I compare only the key name, so modifiers no longer matter. I then clear the state and send the stored end subtype. Key-ups for other keys do nothing. The mapping is probably only ever non-empty for the seeking keys, but that is worth checking. The test should send a repeated Alt+Right and then release Right with no modifiers, and still expect the same single begin/end pair in the recorded subtypes.